Input boxes on the form silently cut off text once it passes Qt's default length limit. A long value that is pasted or typed is truncated without any warning. The boxes should keep whatever is entered, of any length, so that Calculate works on the text exactly as the user gave it.

CreateEdit builds each QLineEdit, places it with Placed(component.Bounds, layout.Scale), applies ReadOnly and sets up its focus behaviour. It never touches maxLength, so Qt's default of 32767 characters applies. Pasting 40000 characters into X1e therefore leaves a shorter string in the box, and anything that reads the box works on text the user did not give. I want the box to impose no cap of its own. The simplest way is to call setMaxLength with std::numeric_limits<int>::max(), which needs <limits>. I set it right after the geometry, before ReadOnly. That way every edit made by this factory gets it, and no single form field has to be patched.

Any validation of length belongs to the calculation, not the widget. A test should paste 40000 characters into X1e and check that text().size() matches. The existing focus-order test could also check that Shift+Tab selects the box's full text.